Several theme styles paint popup menu items in almost the same way: the separator strip, the selection fill and outline, the font colour, the image or check column, the caption and shortcut. Each style repeats that sequence with small differences, so a fix to one style's popup items does not reach the others. The Flat theme's protected helper also bundles the caption text with the round sub-item dot, so a style that wants the texts but a different sub-item marker cannot reuse it. I want the common popup item painting to live in one place, with the sub-item marker left to each style, and popup menus to look the same as they do now.

Today TTeThemeFlat::DrawPopupItem does everything inline. It returns on a null item, hands a separator to DrawPopupSeparator, sets the menu item font, and then fills and frames the rect by selection and picks the text colour. It draws the image column when the item is checked or has an image, and finally calls PaintPopupItemText. That protected helper, declared in the Flat class header, calls the shared DrawPopupItemText and then, for an item with sub-items, paints a 5 by 5 round dot near the right edge in the canvas font colour. TTeThemeOfficeXP::DrawPopupItem follows the same outline with its own face colour and image painting, and also ends in PaintPopupItemText.

The real duplication is the sequence before the marker, and it is probably repeated in other derived styles too. The marker is where styles differ, so I want a shared routine that paints everything up to the texts and tells the caller whether it painted a normal item. It should return false for a null item or a separator, because neither gets anything more. Flat's DrawPopupItem then becomes a single call followed by the dot. I place the routine next to DrawPopupItemText in the shared paint module, not in TTeThemeFlat, because it needs only the theme's colours and fonts through const TTeTheme&. Styles that do not derive from Flat can use it that way. Some styles probably outline a selected item with rounded corners, so I give the routine an outline corner size that defaults to square. Square uses OutlineRect instead of Frame; I should confirm that this produces the same one-pixel outline.

The separator painting, item colour plus a shadow line 4 pixels down and 2 pixels in from either end, folds into the shared routine. The standalone DrawPopupSeparator declaration can then go. I need to check whether any other style still calls it before I remove the definition.

In the Flat header, PaintPopupItemText gives way to a narrower helper that paints only the dot and does nothing when the item has no sub-items. Keeping the old name would be misleading once it no longer paints text. The one caller outside Flat is OfficeXP. It keeps its own DrawPopupItem, because its image column and face colour differ, so it calls DrawPopupItemText and then the dot helper directly. The dot still takes the font colour at the moment it is painted. That means it must come after the selection has set the text colour, which both call sites respect. I am also rejoining the declarations that were wrapped at the old line width, such as DrawTrackBarThumb, DrawSpeedButtonChevron, PaintCheckBox and PaintComboButton, onto single lines, and moving the own header above windows.h in the touched sources. These are formatting changes only.

Edge cases to watch: a null item must paint nothing, as before. A separator must not get a dot even if it somehow has children, because the routine returns false first. An item with Count() of zero gets no dot. The image column width still comes from ImageColumnWidth, and the column spans the full height of the rect.

Tests should capture Flat popup items before and after the change, pixel for pixel. Cover a separator, an unselected plain item, a selected item with its outline, a checked item, and an item with sub-items in both selection states, so the dot colour follows the selected text colour. OfficeXP needs the same check. A rounded-outline case is worth one test once a style passes a nonzero corner.